Menu items can only be plain commands, submenus or separators. The new Input menu must list the audio input devices with the current one marked, and a click on another device must move the mark to it. Items therefore need to show a check mark and to work as a group of exclusive choices. The menu also needs a way to put items at a chosen position rather than only at the end, so the device entries can sit ahead of the separator and the Recording level command.

Today TMenuItem holds a caption, Enabled, Visible, ShortCut and an OnClick handler. Its only way to grow a submenu is Add, which appends. There is no state for a mark. Input() fills the device entries at run time, and they have to go in front of N2 and InputLevel, which the form description already made. So I need an Insert(Index, Item) that clamps Index into range; Add then becomes Insert at Count(). I also need an IndexOf so the caller can find where N2 sits. A move from another parent should still go through Remove first, as Add does now.

For the mark I am adding Checked and RadioItem, both defaulting to false. Setting Checked on a radio item unchecks the other radio items of the same parent, and each of those fires Changed(false) so the Qt side repaints it. This follows the model the header comment describes and avoids a separate group object. The Qt adapter has to make the action checkable and sync its checked state from the item. It should also refresh before Click, because Qt toggles the action on its own and the item, not Qt, owns the mark. Both properties need registering so form descriptions can set them. Tests should check that radio exclusivity holds only among siblings, that non-radio checked siblings are left alone, that Insert clamps out-of-range indices, and that IndexOf returns -1 when the item is missing.